When a game log has a great many distinct months, for example one per game, the report's monthly trends table lists all of them, and building it takes time that grows with the square of the game count. The page should show only the newest 1,200 months and say how many were left out, pointing readers to the monthly summary file for the rest.

Today the trends section writes one row per month, so its size and cost follow the number of months. A log where every game falls in its own month turns that into quadratic work and a page that is too large to use. I want to cap the visible table at the newest 1,200 months, newest first. Above the table goes a note in the page's Japanese wording giving the total, the shown count, and the left-out count, and saying the older months are in the monthly summary file. I still need to check that the per-month file written elsewhere keeps every month, because the note promises it does.

The test should add 1,300 single-game months with descending date strings through addGameToMonth and addGameToTrendSeries. Then it checks that writeTrendsSection emits exactly 1,200 rows with the "recent" cell and shows the note with 1300, 1200 and 100. It also checks that the newest date comes before 9998800 and that 9998799, the first month dropped, never appears. Both edge cases matter: the oldest month shown and the first one omitted.